After a file dialog returns, the main window clears any completion popup the dialog left open, so the popup does not swallow the next click. The cleanup is fragile. If a popup refuses to close, it is hidden and every popup beneath it stays open. If closing a popup does not actually remove it, the cleanup can spin forever and freeze the window. The cleanup should always finish, and it should still clear every leftover popup. Small cleanups nearby are welcome too.

Today `closeLeftoverPopups` loops while `QApplication::activePopupWidget()` returns something. It calls `close()` on each popup, and if that returns false it hides the popup and breaks. That has two problems. The loop's end depends entirely on Qt taking the popup off the active-popup stack. A popup that accepts the close but stays active, or whose closing opens another popup, keeps the loop running with no limit. The break also means that one stubborn popup stops the cleanup, and anything stacked under it stays open to catch the next click.

I want a loop with a fixed cap of 16 passes. Each pass asks for the active popup, returns as soon as there is none, and otherwise tries `close()`, falling back to `hide()`. A refusing popup is hidden and the loop goes on to the next one instead of stopping. The cap is what guarantees the loop ends. Hiding probably takes the widget off the popup stack, but I would rather not rely on that. Sixteen is far more nested popups than a file dialog ever leaves. I add a comment stating that a refusing popup cannot keep the loop going.

While I am here, the same `QFile::decodeName(QByteArray::fromStdString(...))` chain appears in three places: `shownPath`, the progress relay, and `t0ButtonTargetClick`. I fold it into one small helper and build `shownPath` on top of it. The `QStringListModel` include looks unused now; I will check with a build that nothing still needs it. A test should pin down two things. A popup whose close is refused ends up hidden and the call returns. When several popups are stacked, none is left visible afterwards.